The MD5 helpers can digest raw data, a text or a single file, but there is no way to get one digest for a whole directory tree. Callers need that to tell whether a folder's contents changed. An empty, missing or unreadable directory should still give a stable answer.

Today the MD5 helpers cover buffers (GetDataMd5), strings and single files (GetFileMd5, which returns an empty string when the file cannot be opened or read). A tree digest can be built from these. I list the files with BlDirectory::BlGetFileNameList, which puts a directory's own files before those of its subdirectories. I join the per-file digests in that order and hash the joined text with GetDataMd5. Hashing the digests keeps memory small, because no file's contents have to be held together. The alternative is to stream every file's bytes into one context. That would need new context plumbing, and it would let a boundary between files shift without changing the result. An unreadable file adds nothing, because GetFileMd5 gives an empty string.

If the listing fails part way, I keep what it gathered. The walk traces the failure itself, so I ignore its result. An empty or absent directory then hashes the empty text, giving D41D8CD98F00B204E9800998ECF8427E. The header needs a declaration that documents the order and the upper-case output. A test should pin down three results: an empty directory, a missing path, and a tree with a root file and a subdirectory file, checking that root files come first.